The About window still shows a "Lumitile for Windows" title and placeholder web and e-mail addresses that lead nowhere. It should name the Linux platform, and it should drop those address rows until real ones exist, so players aren't shown fake contact details.

BuildAboutLayout places eight controls on the fixed 308×146 Form6, including Label6 and Label5 at y 66 and 81. The About window fills those two labels with placeholder URL and e-mail text. Since the labels themselves go away, their places in the layout table should go too. Otherwise the table lists geometry for widgets nobody creates, and any check that walks the layout against the window's children could complain. I keep Label3 and Label4 at their existing spots rather than moving them up, so the window keeps its size and look, and the gap where the addresses sat just stays empty. I'll note that in a comment next to the label code.

Alongside this, the title becomes "Lumitile for Linux". I'll also fix the window text colour to black so a dark theme doesn't draw pale text on the light blue. OK gets autoDefault so Return or Enter presses it, and Escape closes the window. The caption test should list only the remaining labels with the new title. It should also check that every label still fits and is top-aligned.